Today a site's password can only be given as a command-line argument to `add` and `edit`. That is awkward for scripts that already hold the password in a pipe, and for people who would rather type it without it showing. `add` without `--password` also quietly stores an empty password. I want `add` and `edit` to accept the password as the first line of standard input through `--password-stdin`. When no password option is given on a terminal, the command should ask for the password with echo off. Giving both options, or none when one is needed, should fail with a clear usage error.

Right now `RunAdd` and `RunEdit` take the password only from `parsed.Value("password")`. In `add`, a missing `--password` passes an empty string on to `SetLogin`, so the site gets an empty stored password. In `edit`, a missing password simply leaves the stored one untouched. Neither command has any other source for the password, which is the gap I need to close. I will add a `password-stdin` flag to both `ParseArgs` calls and collect the password in one place, `TakePassword`. It returns 0 or an exit status and fills an `optional<string>`. Giving `--password` together with `--password-stdin` is a usage error. A stdin read that finds no line is also a usage error.

For reading stdin, `std::getline` on `std::cin` is the tempting route, but a buffered stream can pull in more than the first line. A script that feeds further input after the password would then lose it. So I read with `::read` one byte at a time and stop at `\n`. I drop a trailing `\r`, so a CRLF line loses only its line end. Bytes beyond 64 KiB are discarded rather than grown without limit. I retry on EINTR unless `CCliHost::Interrupted()` reports Ctrl-C, and any other read error returns nullopt. End of input before a single byte is "no line". End of input after some bytes still counts as a line, so input like "second" with no newline works.

The prompt only happens when `isatty(STDIN_FILENO)` is true, so piped or /dev/null input never blocks. I write "Password for KEY: " to `context.err`, escaping the key. I turn ECHO off and ECHONL on so the newline still shows, then always restore the saved termios after the read, including when it ends because of an interrupt. If echo could not be hidden, or the read produced nothing, I write a newline myself. A failed prompt maps to `kExitInterrupted` when interrupted and to `kExitUsage` otherwise.

In `add`, the duplicate check has to move ahead of the prompt. Otherwise someone types a password only to be told "站点已有！". So for non-anonymous adds I call `HasSiteWithLogin` with the stored form of the user first, and only then prompt, using host@user as the prompt key. The `--anonymous` conflict check now also covers `--password-stdin`, and the messages say "a password" instead of naming `--password`.

`edit` is subtler, because most edits should keep the stored password. I only offer a prompt when the site is anonymous now and `--user` is given, since that site has no password to keep. Every other edit passes a null prompt key, so only an explicit option changes the password. The existing rules that forbid `--anonymous` with a password, and a password on an anonymous site without `--user`, now count `--password-stdin` too. The usage strings and descriptions in the command table need updating to match.

Tests must never see the developer's terminal. The test `Child` should therefore give stdin from /dev/null by default, or from a pipe filled with supplied input. The tests should check several things. An add with "p a:ss\r\nrest\n" on stdin succeeds and prints key h@bob. An edit that moves an anonymous site to a user, with unterminated input, succeeds. Empty input with `--password-stdin` exits 2, and both options together exit 2. Ideally a test also checks that the stored password is exactly "p a:ss".